When a narrow combo box opens its list, the list comes out only as wide as the box, so longer item names get clipped. The limiter's knee boxes are 56 pixels wide, for example, and "Phase Shifter" does not fit. Each opened list should be wide enough to show its longest item in full, so every choice can be read.

Today LateListComboBox::showPopup hands the font to the list on the first opening and then calls QComboBox::showPopup. Qt opens the list at the box's width. A box like the knee box is 56 pixels wide, so any item longer than that is cut off. I don't want to widen the box itself: these boxes are placed by geometry and their size hint stays fixed until the first opening. What I can change is the list's minimum width just before Qt shows it, because the window holding the list widens to that minimum. I'll polish the view first so the width is measured in the final font and style. The width is sizeHintForColumn(0) plus the frame on both sides. When count() is above maxVisibleItems(), a vertical scrollbar takes room, so I'll add its width as well.

The test should put a 56-pixel box holding "OFF", "Phase Shifter" and "S-KN5" on a styled page and open it. It should check that the popup window is wider than the box. It should also check that, for every row, the part of the visual rect inside the viewport is at least as wide as that row's size hint.